When a connection registers again, possibly on another instance, the caller cannot tell which earlier registration it displaced. Storing connection metadata just overwrites whatever was there and reports only success or failure. If two registrations of the same connection race on different instances, neither can reliably say which one it replaced. Reading first and writing afterwards leaves a window in which both could name the same predecessor. Storing metadata should report the exact metadata it replaced, if any, decided in the same step as the write. This should hold for both the local and the Redis-backed stores.

Today `LocalMetadataStore::set` assigns into `entries_` under the mutex, and `RedisMetadataStore::set` issues a plain `SETEX` with the given TTL or `kDefaultTtlSecs`. Both return `std::expected<void, std::string>`, so the previous value is simply lost. `register_queue` in the queue manager would like to know the registration token of the metadata it displaces, so it can report what it replaced. A separate `get` before the `set` can't give that reliably. Another instance can write in between, and then two registrations would each believe they replaced the same older one, or one would miss the other entirely.

So I want the write and the read of the old value to be one atomic step. I'm changing the interface to return `std::expected<std::optional<ConnectionMetadata>, std::string>`, aliased as `ReplacedMetadata`. Locally that's easy under the existing lock. I use `try_emplace`: if the key is new, nothing was replaced. Otherwise I `std::exchange` the stored value with the new one. `try_emplace` leaves `metadata` untouched when the key already exists, so moving it afterwards is fine. For Redis I want a small Lua script run via `EVAL`, like the other scripts in this file, that does `GET` then `SETEX` with the same TTL and value arguments and returns the old value. Redis runs scripts atomically, so concurrent writers are serialised. Keeping the TTL behaviour identical matters, because expiry of stale metadata depends on it.

The Redis reply needs care. A nil reply means there was no key. The stored string may also be something that doesn't parse as JSON, or parses to a non-object; for example, another writer might have left something that isn't our metadata. I treat all of those as "replaced nothing" instead of surfacing an error, because callers only care about a registration they can name. Transport or script errors still propagate as `unexpected`.

Beyond this file, the `MetadataStore` base and both overrides in the header need the new return type. `register_queue` probably moves its `set` before the cache swap so it can record the earlier token, which needs checking. Any other `set` callers must still compile against the new type. Tests should pin down several cases: a first `set` returns an empty optional, and a second returns exactly the first metadata. In Redis, the TTL is still applied, and a non-object or unparsable old value yields empty. Concurrent sets on the same key should each see a distinct predecessor.